The game gives the player no key for switching between windowed and full-screen play at any time, and pulling out the pad mid-mission leaves the mission running unsteered. Players want their own full-screen keys, with an Alt chord option, and an optional pause when the pad disconnects.

Today TForm1 holds only one player setting of this kind, PauseOnFocusLoss, and ApplySettings copies it from TSettings along with input and volume. There is no field for full-screen keys and no hook for losing the pad. So I give the form a list of key codes, a std::vector<uint16_t> (which needs the vector header), and a PauseOnPadLoss flag. ApplySettings copies both from the settings the same way it copies PauseOnFocusLoss. The actions live in a separate shortcuts.cpp: ToggleFullScreen, and PadLost, which opens the pause screen only during a mission and only when the flag is set.

The keys have to work on every screen, not just in the mission's key handling. So I add PreviewEvent, which sees each platform::Event before anything else and reports whether it consumed it. I also add BackButton, probably so the form can find the control that backs out of the current screen. Tests should cover these cases: a listed key toggles the mode, and with kAltChord it toggles only while Alt is held. Losing the pad outside a mission, or with the setting off, does not pause. An empty key list consumes nothing.